The board link in the main window misbehaves in several related ways. While one exchange waits for its reply, Send and the RAM Read/Write buttons can be clickable, and a page change can make Send clickable again. A port whose output never drains is not treated as lost, so the window keeps waiting on it. If the device disappears or the window is closed during a RAM read, the read grinds on through every exchange. Replies should also only be accepted for the register that was asked for. Each of these should end cleanly and show the user the right state.

The link now pairs each reply with the request that caused it, so replies carry the register address. The fake board in this test file still builds replies from only the data word and the status. I pass the request's address, unmasked rather than masked with 0x7F as for the register lookup, into replyFrame so its replies keep being accepted. Otherwise every existing test here would fail for a reason that has nothing to do with what it checks. The other test files make the same change to replyFrame calls.

The old test for a second send only shows that BtnSendClick sends no second frame while the first is pending. That is the handler guarding itself. It does not show what the user sees. I am renaming it to say that no exchange of any kind can start during the wait. Inside the timer callback, while the board stays silent, I switch to the encoder page, because a page change is a likely place where Send gets enabled again. Then I record whether BtnSend, BtnRAMRead and BtnRAMWrite are enabled and expect all three to be disabled. Once the first send has given up, which happens when the fake clock moves forward 5000, all three must be enabled again. Without that last check, a fix that disables them for good would still pass.

For a stuck port, I set the fake port's output queue to a non-zero value that never drains. The link should then close the port as lost, leave the window in the disconnected state and show "Communication error!". A stuck port probably also causes a quieter problem: a wait for the output to drain at every timer tick would stall the GUI repeatedly. So I compare the port's total drain wait with BoardLink::OutputDrainLimitMs. The point is that the link waits once, up to that limit, and then gives up, rather than waiting again on every tick. Here QTRY_VERIFY on the port being closed is enough, because the ordinary timer drives the check.

The RAM read case needs the most care. A silent board on its own would make the read fail eventually, so a weak fix could pass by accident. I give the fake clock a step per read so that each exchange times out quickly. Then I end the read from outside, in two data rows. In one row the port emits deviceLost. In the other the window is closed while the read's modal progress is running. Any modal that appears records its message and is dismissed.

If the device is lost, the message must be "Communication error!". If the window is closed, no message may appear at all. In both rows the port must be closed, link().operationRunning() must be false, and the window's visibility must match the row. This pins down that the transfer loop watches both the link state and the window's lifetime, and that it does not hand a closed window an error box.

The fake port needs output-queue and drain-wait counters, and the fake clock needs a per-read step. Those probably belong in the shared test helpers and still need to be checked or added there. The new slots, and the data function for the transfer test, also have to be declared in this test class's header.